The annotation undo commands and the annotation toolbar controller hold a weak pointer to the whole tab session, only so they can add and remove annotation records for the document. That ties the annotations module to the document/tab layer. It means these commands cannot be built or tested without a full tab session, even though they use only a small part of it. They should depend on a narrow annotations-side view of "a document whose annotation records can be updated". Behaviour must stay exactly the same: same records, same undo and redo results.

Today AddAnnotationCommand, DeleteAnnotationCommand and UpdateAnnotationCommand in this header each store a std::weak_ptr<TabSession>, forward-declared here. The same holds for EditAnnotationsCommand, PageMarkupCommand and AnnotationToolbarController. The source files include document/TabSession.h. The helpers upsertIntoTab and removeFromTab lock the weak pointer, return early if the tab is gone, and then change the tab's record list. That is all the commands seem to need from the session. The coupling is the problem: annotations code reaches into the document layer for one capability.

I plan to put a MarkedDocument type in the annotations module and use it in place of TabSession in every one of these signatures and members. The includes switch to annotations/MarkedDocument.h. HighlightNote also moves under annotations, so EditAnnotationsCommand's include changes with it. I could instead pass callbacks such as std::function for upsert and remove. But the commands already rely on weak_ptr lock semantics so they can quietly skip work after the tab closes, and one shared owner type keeps that. The parameter name stays session, which avoids touching every call site's meaning. TabSession probably has to derive from or supply a MarkedDocument, and I need to check that every caller still converts a shared_ptr<TabSession> into the new weak pointer.

Edge cases stay as they are. An expired weak pointer still makes upsertIntoTab and removeFromTab return without doing anything. UpdateAnnotationCommand keeps its default of an empty session and a null document. DeleteAnnotationCommand keeps its optional log, where a null log writes to the system log. Tests should build the commands against a plain MarkedDocument with no tab session and check three things. Execute followed by undo adds and then removes the record. Delete followed by undo restores it. A session that has already been released is ignored without a crash.